When several views on screen show the same text or image name, `tap "TEXT"` always hits the one it ranks best, so a script cannot reach the others. Users want `tap "TEXT" N` to tap the N-th of them, counted top to bottom, then left to right.

Today tapText gathers every view found by text or by image name, each once, ranks them by reach, kind and then window origin, and taps the front one. That rank hides every other match, and its order (reach and kind first) is not one a script author can predict by looking at the screen. I will add a tapNthText entry declared beside tapText, with `std::size_t nth` counted from 1. It considers only the views a tap would reach, or all of them when none would. It orders them purely by origin y, then x, and picks the nth. When nth is 0 or larger than the count, it fails with "only K shown".

To share code rather than copy it, I will pull match gathering and the final tap (bring into view, then press) into helpers that tapText also uses. The command table needs `tap` to accept an optional second argument, checked as a positive whole number. A test should pin down the ordering, the fallback when no view takes a tap, and the out-of-range failure.